The "Excel format" file route still writes a semicolon-separated text file, not a real spreadsheet. Users who pick it expect a workbook. The page header printed on it should keep its layout, with each field in its own cell: the version, the studio and company line, and the second column on the first row, then the date, the title and the page number on the next row. Separately, the page header on an A4 PDF with default page parameters must sit between the left and right margins, measured from the page origin. The offsets must not push it past them, and right-aligned texts should end at the right margin.

Today the header test for the Excel format writes to `x.csv` and compares the file byte for byte against "Qorvane 5.1.0;Studio: Bianchi Ditta: Rossi;Colonna 2\r\n01/01/2027;T;Pag. 001\r\n". That expectation belongs to the old behaviour, where `OpzSta::FormatoExcel` was just another delimited text route. Now that this format produces a workbook, the expectation has to move from text lines to cells. The matching CSV case in the general print test (the `FormatoExcel` row of the separated-fields table) also goes, in favour of a workbook test there.

A byte comparison makes no sense for a zipped workbook, so I read the file back with `LettoreXlsx`, assert `valido`, and collect the text of A1 to C2. The split stays as before: version, the "Studio: … Ditta: …" string and "Colonna 2" on row 1, then date, title and "Pag. 001" on row 2. Checking only `testo` keeps the header test about layout. Number formats and cell types belong in the print-level workbook test, not here. The file name becomes `x.xlsx` so the route is exercised with the extension users will see.

The second need is geometry. The header tests so far go through the recording back end (`reg->voci`), which only tells me which coordinates were requested. It cannot tell whether the origin offset and the margin are added twice, or whether the right edge ends up past the sheet. Only the real output shows that. So I print to the PDF route: the `PDF995` printer, `PdfAutomAbil` enabled, and the `LeggiParEmail` hook in `serviziLavoroStampa()` answering `PdfNomeFile` with a path in a temporary directory. Then I measure words with `pdftotext -bbox` on page 1. Coordinates come in points, so I convert with 25.4/72 to millimetres. I thought about parsing the PDF content stream myself, but pdftotext gives word boxes directly and is far simpler.

The bounds come from the defaults, which I assert first with `ASSERT_DOUBLE_EQ`: `LeggiDx` is 1 and `LeggiMrDes` is 1. So no word may start before 1.9 mm (1 mm origin plus 1 mm margin, less a small tolerance) or end after 209.1 mm (210 mm sheet less the right margin, plus tolerance). To make sure right alignment really reaches the margin, and is not just comfortably inside it, the rightmost word must end beyond 207.5 mm. I call `ImpVert(LeggiMrAlt())` before the header so it starts where a normal page would, and pass a long title and company so there are several words on both sides.

Edge cases: if pdftotext is missing or hangs, the helper returns an empty list after at most 60 seconds. The `ASSERT_GE(parole.size(), 6)` then fails with a message naming the file instead of passing trivially over zero words. I also assert that `LeggiFileUscita` ends in ".pdf", so a route that silently fell back to another output is caught. `SCOPED_TRACE` with each word's text makes a failure point at the offending field. The regex only accepts plain `<word>` elements, which is what `-bbox` emits.

The new test lives in its own anonymous namespace after the existing one, with `QProcess`, `QRegularExpression` and `QTemporaryDir` included, plus `OpzSta.h`, `ServiziLavoroStampa.h` and the workbook reader. The print services hook is replaced for this test. That overrides the `LeggiParEmail` hook for the rest of the process, so the fixture probably restores the services in teardown, and I need to confirm it does, the way the list print fixture calls `RipristinaServiziLavoroStampa()`.